When athletes are imported, the kanji name is stored exactly as it appears in the file. The athlete page saves that name in its own layout, padded with full-width spaces, so an imported athlete does not match what the page would save. Opening and saving the athlete changes the name. Imports and previews should store and show the kanji name already laid out the way the athlete page saves it.

Right now `fitToPage` reads the athlete's values into `fields`. It hands them to `SwimmerPageFit::holdToPage`, which covers the registration number, the old number, the password and the kana name, and then cuts to the boxes with `SwimmerPageFit::fit`. The kanji name is not run through the page's layout at all. So "山田　太郎" goes in as written, while the page would save it padded with full-width spaces, and the append's promise that the page saves the athlete back unchanged fails for the name.

I will put the layout into a separate `SwimmerPageFit::holdKanjiName`. It fills `held.rules` directly, and it runs before `holdToPage`, so the name is in its saved form before the other rules and the box cut see it. Putting the name logic inside `holdToPage` would be the other way. Keeping it separate keeps that function about refusals and the kana form. Because I merge the notes `holdToPage` returns into `held.rules`, appending `emptied` and `adjusted` rather than assigning, the kanji notes are not overwritten. The comment that follows `SwimmerPageHold` needs the same wording. The tests should pin the stored name and the preview cells to the padded form, for example "山田　太郎　　　" and "鈴木　花子　　　".